When a collection run ends without merging, the chapter audit of that run's files runs on the UI thread. On runs with thousands of chapters this freezes the window. The audit's findings and report should arrive without blocking the end of the run.

Right now runEnded reads the collection record and gathers every file saved since m_runStart, skipping duplicates and missing files. On the non-merged path it then audits them and fills panel 3 inline. Reading every chapter file of a large run that way blocks the window. I'll pull the file gathering into a helper so the merged path keeps its EPUB flow unchanged. The audit itself should go to a worker.

I'll give BookCommands a QThreadPool capped at one thread rather than using a fire-and-forget QtConcurrent call. Then audits run one after another, and the destructor can wait for an audit still under way. The result comes back to a runAudited slot on the GUI thread, which stores the report, updates panel 3, runs the clean-up if it is on, and emits a new runChecked signal.

The existing test called runEnded and read panel 3 straight after. It now has to assert that panel 3 is still empty right after runEnded, then wait on runChecked before checking the summary and lastRunReport. I should also check that other callers don't expect the report synchronously.